Saving the settings file has to be all-or-nothing: if a save fails partway, the previous file must stay whole and the failure must surface as an error. Reading settings also drops information. The parser keeps elements whose action kind it does not recognise, but the loaded settings do not record which kinds those were, so the rest of the program cannot report or handle them. Finally, the config-file path lookup opens the product registry key through its own private wrapper, while other code reads the same key in a different way. Both should use one shared way of doing it.

Today `GetConfigFilePath` opens `kProductKeyPath` under HKEY_LOCAL_MACHINE for reading through a file-local `ProductKey` class. The class throws a `Win32Exception` at line tag 113 if the open fails and closes the key in its destructor. The log path reader is moving to the shared `RegistryKey` from the registry header, using `Open(path, KEY_READ)` and `Get()`, so I am dropping the local class and using the same type here. The behaviour stays the same: the key is read only and never created, a nonzero open result still throws with 113, and a failed `ReadRegistryString` still throws with 122. I should confirm that `RegistryKey` closes the key on every exit path, including the throw after a failed open, so nothing leaks where `ProductKey` did not leak.

`Settings::Write` currently serialises into a stream, takes the global config-file mutex, and calls `ReplaceWholeFile`. I am switching to `platform::ReplaceFileContents`, which reports success as a bool. The guarantee I need is that a failed replace keeps the old file intact. I throw `Win32Exception(90, L"settings.cpp")` on failure, which probably picks up the last error. I need to check that `ReplaceFileContents` really writes aside and swaps rather than truncating in place. Then the `whole_file.h` include can go, along with any callers that only this file used.

In `Read`, after a successful parse, I copy `parser.KeptElementNames()` into `unknownActionKinds`. I do this before `ConvertLegacyActionLists` so the names reflect the file as it was parsed. The failure path is unchanged: a mapping or parse failure throws before anything is recorded. I should check that the member is declared and cleared sensibly when `Read` is called more than once.

Tests should cover four things:
- A failed write leaves the earlier file byte-for-byte unchanged and throws.
- A successful write round-trips the settings.
- Unknown action kinds in a file appear in the recorded list.
- A missing product key makes `GetConfigFilePath` throw.